Atomic writes leave temporaries beside the target when a writer is killed mid-write. The next write into the folder is meant to clean them up, but it judges them only by whether the process id in the name is running. After the machine restarts, ids are reused, so leftovers whose id now belongs to some unrelated process, or to the current process itself, are never removed. A writer whose ids belong to another namespace can also look dead and lose its file mid-write. Stale temporaries should go reliably, and no write still under way should ever be removed.

Right now `RemoveStaleTemporaries` walks the folder once per process. For each name that `TemporaryWriter` parses into an id, it unlinks the entry when all of these hold: the id is not `getpid()`, `ProcessIsRunning` says the id is gone, and the entry is a regular file and not a symlink. The only evidence is the id in the name. That goes wrong both ways. After a reboot, ids are handed out again. A file left by an old writer whose id now belongs to a live process, or to this very process, is spared forever. In the other direction, a writer sharing the folder from another pid namespace has an id that `kill` reports as missing here, so its file can be deleted while it is still writing.

The writer itself should say that it is busy, not leave the sweep to guess. I'll have the writer take an exclusive `flock` on its temporary and hold it until the file is renamed into place or unlinked. That means the `close` in `WriteThroughTemporary` moves after the rename and unlink, not before them. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, someone is writing and the file stays. `flock` locks belong to the open file description, so this process's own writes in progress also show as locked. The special case for `getpid()` can therefore go, which is exactly what lets old files that carry our own reused id be cleaned up.

Unlocked files still need a second test. An earlier version wrote without taking any lock, and some file systems have no locks at all. So for an unlocked file I keep the id check but sharpen it. If the id is running, I ask the new `ProcessStartTime` when that process started. The file survives only if that process started no later than the file's `st_mtim`. If the start time cannot be read, I spare the file; being cautious is cheaper than deleting a live write. The start time is rounded down, which can only make the process look older, never younger, so a genuine writer is never taken for a newcomer.

There is a race on the writer's side. A sweep in another process could unlink the new file between our `O_EXCL` open and our `flock`. We would then hold a lock on a file that no longer has a name, and the rename would fail or misplace it. After locking, I'll compare `fstat` of the descriptor with `stat` of the name by device and inode. If they differ, I close the descriptor and try another name, up to the same 100 attempts. That loop moves into its own helper, and the counter goes with it. On the sweep side I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that symlinks and FIFOs never follow through or block, and I check `S_ISREG` on the `fstat` result. This replaces the old `is_regular_file` and `is_symlink` checks on the directory entry. A `flock` error other than `EWOULDBLOCK` counts as unlocked, so file systems without locks fall back on the id and start time.

Beyond this file, the host process module needs `ProcessStartTime`, which reads field 22 of `/proc/<pid>/stat` after the last `)` and adds the boot time from `/proc/stat`. This file then has to include `host/Process.h`, and `<sys/file.h>` for `flock`.

The test should pin down each decision. Temporaries of a dead id are removed, while one with a live id written under an earlier version stays. Files whose mtime is set before every process started are removed even under id 1, the parent's id or our own id. Files whose lock is held, even with a dead id or an old mtime, stay. Malformed names stay untouched.